Looking up a headword in a Unicode dictionary is slow on large dictionaries. Each lookup does a binary search over most of the word list, and every probe asks ICU to compare the text with an entry and touches a different, far-apart record. Exact-match lookups and inserts during imports pay this cost on every word. I want Unicode lookups that do far fewer ICU comparisons and memory misses. Results must stay exactly the same as today, including the insertion position returned for missing words, and they must stay correct after entries are inserted, removed, merged or the dictionary is reset.

Today `FindWord(const Dictionary&, ...)` for a dictionary with a `DicCollation` goes straight to the collation overload. That overload starts `lo` at `IndexStart` of the first-byte index, using `SortKeyLead`, sets `hi` to the whole list, and binary-searches by collation and then by the lower-case form. The first-byte index only narrows by one key byte. In a language where most words start with a handful of letters, the search range stays huge, and each of the roughly log2(n) probes costs an ICU compare plus a cache miss on a scattered `TWord`. That is where the time goes.

My plan is to keep, for every 16th entry (`kKeySampleSpacing`), the first eight bytes of its collation key as a big-endian `uint64_t`, together with the entry's position. A new `Collation::SortKeyPrefix` computes this with `ucol_nextSortKeyPart`, stopping at the level separator as `SortKey` does and zero-padding the rest. Wherever two prefixes differ, they order like the full keys. So a sample whose prefix is strictly below the text's prefix orders before the text, and the lower-case tiebreak cannot change that. A sample strictly above orders after the text. Samples whose prefix ties the text's tell me nothing, so I take `lower_bound` and `upper_bound` over the prefixes. `lo` becomes the position after the last strictly-below sample, and `hi` becomes the position of the first strictly-above sample. The existing binary search then runs only inside that range. I split it out as `FindUnicodeWord(words, lo, hi, ...)`, and the old overload calls it with the first-byte start and `n`, so its behaviour is unchanged. When the range is small (at most four spacings), I prefetch those records, because they are contiguous. Storing a full key for every entry would also work, but it costs far more memory and time to build. Twelve bytes per sixteen entries is cheap, and integer compares on a dense array are fast.

There are edge cases. Empty text still returns -1. If there are no samples, or `Samples.Entries` differs from `Words.size()`, I fall back to the first-byte path, so samples made stale by a change in entry count can never produce a wrong answer, only a slower one. Positions are `uint32_t`, so `BuildKeySamples` throws `length_error` above `UINT32_MAX` entries. Ties matter in practice: many words sharing a long prefix such as "straße" give equal sample prefixes. Those are excluded from both bounds, which just widens the ICU range.

Keeping the samples current is the other half. `InsertWord` puts the new word at its sorted position, so existing samples keep their order. Only the positions at or after `position` shift up by one, and I bump `Entries`. I do this only if the samples were current before the insert, so a stale set is never made to look current. `RebuildIndex` rebuilds both structures, and clears the samples for Windows-1250. `MergeWords` has to build samples for the merged list alongside the index. `ResetDictionary` has to clear them. `SortDictionary` probably goes through `RebuildIndex`, but I'll check that. The header comments should say the samples travel with `FirstIndex`.

Other places that assign `Words` or `FirstIndex` directly still need a look. The size check protects against a changed entry count but not against a same-size replacement, so any such spot must rebuild or clear the samples.

The test should pin down agreement between the sampled lookup and the plain first-byte overload. It should use many random words drawn from case variants, accents, "ß"/"ss", CJK, spaces and punctuation, some with a shared "straße" prefix so that samples tie. It should interleave insertions of missing words so positions shift, and finally check that `Samples.Entries` equals the word count. I'll also add the same agreement check to the import fuzzer, plus a benchmark for `RebuildIndex`, since it now does an ICU call per sample.